The CLI needs `setup` and `passwd` (with `passwd --forgot`) commands. They must ask several lines in a row: challenge questions, answers, and a new password twice. On a terminal, secrets should be typed without echo. Without a terminal, each answer should come from the next line of standard input. Also, when echo is off, nothing typed in response to a prompt should ever be shown.

Right now askTerminal opens /dev/tty and writes the prompt before it reads termios and turns off ECHO. A user who starts typing as soon as the prompt appears can therefore have the first keystrokes echoed, and the TCSAFLUSH can discard them. I will move the prompt write to after the tcsetattr, so echo is already off when the prompt shows.

The new wizard and password commands each need a one-line question helper, so I am adding a shared `ask(Console&, prompt, secret)` in this file. On an interactive console it uses askSecret or askLine, whichever the caller asked for. When that callback is empty, or the console is not interactive, it writes the prompt to console.err (keeping stdout clean) and reads one line from console.in. It returns nothing at end of input, which lets callers stop instead of looping forever. It also strips a trailing '\r' so CRLF input works. In the non-interactive case it prints a newline after the answer, since the user's input was not echoed. Tests should pin several things: the scripted standard-input flow for `passwd --forgot`, CRLF input, the prompt count for a stored password, and the exact error text when the wizard asks again.